The device pages' lighting panel stays empty, so users cannot edit the lighting mode, brightness, speed or colour. Only the key assignment editor gets built. Each page's lighting panel should show a working lighting editor, built from its layout, in the same way the key assignment editor is built today.

Today CreateLightingControl only knows two tags. "KeySetControl" creates the key assignment editor directly, and "KeySetControlUI" builds that editor from kKeySetLayout through a CDialogBuilder, passing in the caller's callback and manager. Layouts that name the lighting editor get nullptr back, so nothing can build it. I will handle two more tags the same way. "LightControl" creates a CLightControlUI directly. "LightSetControlUI" builds the editor from kLightLayout with the same builder call. Copying the key editor's pattern keeps both tag pairs consistent, and the header comment in the companion file is to describe them as "the same for the lighting editor". The tag comparison ignores case, as it does now.

Some other pieces have to change alongside this. The header needs the kLightLayout constant. The main window's own CreateControl needs the "LightControl" case. The page layout writer has to put the LightSetControlUI tag inside light_panel, and the lighting routes need to reach the new m_light share. A window test should check that each control updates its field in the page's settings, the profile file and the keyboard's settings block. It should also check that typed colour components are clamped.